Double-clicking a row in the investment list does not open the clicked investment the way the tree does. The row should open that investment's detail window at its Transactions page, just like a double-click in the tree. Double-clicking the "Total" line should do nothing.

Right now the investment list's doubleClicked signal is connected to onDetails. That slot acts on whatever the window considers current, probably the tree selection, and not on the row the user clicked. So the list does not behave like the tree, whose doubleClicked goes through openInvestment. I could move the tree selection first and then call onDetails, but that is an indirect side effect. It is cleaner to handle the row directly. I'll add a slot that reads the holding id from the row's IdRole and asks treeModel_->investmentNode for the matching node under currentPortfolioId_. It then calls showInvestment with InvestmentPage::Transactions. The "Total" line carries no investment, so the lookup gives an invalid index there, and the slot does nothing.

In the existing test, which collects opened pages and a counter in the names, I'll add a fourth opening by emitting doubleClicked on the list at row 0, column 1. That also checks that a non-first column still resolves the id. The test should expect pages 0, 1, 2, 0. After that call, both the tree node and the first list row should read "Bonds 4".